The sound timing helpers used by the benchmarks reach a process-wide sound player on their own, so a caller cannot choose which player gets measured or probed for an output device. Callers should be able to hand in the player they created and have the timing and device check go through it.

Right now this header declares time_sound with a name, a run count, an optional random spread and a pause, and nothing says which player it plays through. Elsewhere the code is moving away from SoundPlayer::instance(). The tests now have a played_nothing that takes a player, and the main window is being given a SoundInterface reference. A bare device query no longer fits either, because the player now answers check_device asynchronously through a callback. So I'll make the player an explicit first parameter of time_sound. I'll also declare a has_wave_device(SoundPlayer &) that runs the event loop until the answer arrives.

A forward declaration of SoundPlayer keeps this header light, since it only takes references. Both benchmark mains have to create a SoundPlayer after the QCoreApplication and thread it through their measure helpers. The implementation of time_sound probably needs to switch its playback calls to that player, and that still needs a look. A check should confirm that the device probe returns rather than hanging when the player never answers.